Editing a menu's structure, or adding new entries to a menu, currently has no dialog in the desktop application. The host's default treats these requests as cancelled, so users cannot actually reshape menus. The real app should open proper dialogs for both operations and report whether the user confirmed.

The host interface now declares two virtuals, EditMenuStructure taking a TMenuTree and NewMenuStructureItems taking TNewMenuItems. Their defaults return false, meaning no user, so treat it as cancelled. The test fake routes them through optional std::function members. TAppHost, the Qt host, does not override them yet, so in the running application both calls fall through to that default and nothing appears. I add overrides to TAppHost following the pattern EditLink already uses: build the dialog with Parent() and the data passed by reference, exec it, and return whether it was accepted.

The dialogs TdlgEditMenuStructure and TdlgNewMenuStructureItem live in app/menudialogs.h, so that include is needed. The interface comment says the tree is the caller's working copy and is dropped on cancel. That means the dialog can change it in place, and I don't need to copy it back only on accept, as EditLink does with its url and target. The header declarations with override go in alongside. Tests that use the fake host should check that a false return leaves the caller's menu unchanged.